When the data store cannot be opened at start, the cashier gets a bare English error box that carries the storage engine's own words, and nothing says what to do. When a damaged box file is repaired on open, probably nobody is told at all, though records may have been set aside. Cashiers read Uzbek or Russian. Start-up problems should be explained in both languages: which data, what went wrong and what to do. A repair should be reported before the first screen, with counts and where the set-aside part was saved. The technical detail should still go to standard error.

Today `openStore` catches any exception from opening the boxes, closes the store and throws a `StartupError` whose only content is "The data cannot be opened: " plus the engine's `what()`. `runMain` prints that to standard error and then shows a critical `QMessageBox` with the same raw text, exiting when it closes. So the only thing a cashier sees is an English sentence with engine detail and no hint of the cause. A box that opens only after repair produces nothing visible to the cashier. That is the more worrying case, because sales may have been set aside without anyone knowing.

The cause is that `StartupError` keeps only a string, so nothing downstream can tell a locked box from a damaged one. I give it the failure kind, the box name and the data folder. The failure comes from a `nusk::BoxOpenError` when the exception is one, otherwise from `nusk::classifyStorageFailure`. From these fields, `refusalText()` builds a bilingual text. `what()` keeps the engine detail, so standard error is unchanged in substance. Anything that is not a `StartupError` falls back to the "other" failure text for the default data folder. After a successful open I take the repairs from the store, log one line per repair to standard error, and keep them so a notice can be shown before the first page. On the failure path I also take the repairs, so none are left over.

I am not reusing `QMessageBox`. It cannot show both languages in the app's own style, and its buttons cannot be driven the way the rest of our widgets are. A dedicated refusal window with the app theme, built on a fixed `SizeConfig`, gives us a screen that matches the app and can be photographed for the gallery. It also takes a close callback so the test can check it without exiting the process.

The edge cases fall into three groups. The first is a lock held by another running copy, which must map to `inUse` and tell the cashier to switch to the open window. The text must not say "lock" or name the error type. The second is a frame whose checksum is good but whose type number has no adapter. That is not something a repair should silently cut. It must refuse as `damaged`, while the log keeps "unknown typeId: 13". The third is a repaired box, which must be written back clean so the next start says nothing.

In this startup test file I cover both paths. For the repair, I store three orders and find the frames by their little-endian length fields. I flip a byte inside the second frame and start again. Standard error must name `Box "orders"` and say "2 records kept, 1 set aside". After the startup delay the pages must be the wrapper plus the repair notice. Its Uzbek and Russian texts must give the localized box name with counts, the warning that a deleted record may come back, and the path of the side file, which I locate by ".nusk.cutoff-". Pressing Return must lead to `AuthPage` with two orders. A second start must go straight to `AuthPage`.

For the refusal, I hold the orders lock with `flock` and then write a handcrafted products frame with a valid CRC. I check the failure kinds, that both texts open with the "did not start" sentence in each language, and the case-specific advice. I also check that the close button calls the callback and hides the window. The repair notice goes to the gallery at each screen size and each refusal at one size, so the wording can be reviewed.